The financial journal benchmark reports only wall-clock seconds for each run: the year's totals, the practice analysis PDF, March's full journal PDF, the Cancel run and the optional full-year PDF. Wall time alone cannot show how much of a run is real work and how much is waiting. It also cannot tell whether extra threads are at play. Dirty pages left by writing the practice or an earlier PDF can also spill into the next timing. Each run should also report CPU time across every thread, and each clock should start from a clean disk state. This would match the other benchmarks, so all their figures can be compared.

Today `Run` takes a `steady_clock` start, calls `RunFinancialReport`, and stores `Seconds(start)` in `Timed::seconds`. Every result line prints that one figure. The throughput lines also divide the line count, or `monthLines` for March, by it. Nothing records CPU time, and nothing flushes the system before the clock starts. `WritePractice` has just written the whole practice, and two of the runs write multi-megabyte PDFs. Any writeback still pending from those can land inside the next measured interval, so a slow number may be the kernel flushing the previous step's output and not the report itself.

The other benchmarks are moving to one shared way of timing, `bench::timingOf` from `bench_support.h`. It syncs first, then measures a callable, and returns a `Timing` with `wallMs` and `cpuMs`. The CPU figure covers every thread. I'll use the same helper here and not hand-roll a `sync()` plus `getrusage` in this file. That way the journal numbers mean exactly what the SQL, cursor and backup numbers mean, and if the helper's definition of CPU time is ever refined, every benchmark follows.

Inside `Run`, the report call becomes a lambda that captures by reference and assigns `t.result`. `Timed` gains `cpuSeconds` next to `seconds`, and both are filled from the `Timing` by dividing the milliseconds by 1000. The `Timed` interface otherwise stays the same for `main`, so the checks on `begun`, `status.ok()` and `cancelled` do not change, and neither does the `failures` count.

Each `printf` gets a second seconds column marked "CPU", placed right after the wall seconds. That includes the Cancel line, which has no throughput but still benefits from seeing CPU time against wall time for how fast the stop is. Lines per second stays computed from wall time, because that is what a user waiting on a report experiences. The header comment changes to say that wall-clock and CPU time (every thread) are printed, each clock started after a sync. Widening the format strings means reflowing the argument lists. I have to keep the argument order matching the conversions exactly. That matters most on the two PDF lines, which end with `PeakMegabytes()` as `%ld` and then the file size shifted by 20 as `%lld`.

After this, `Run` no longer uses `steady_clock`, so I need to check whether `Seconds` and the `<chrono>` include are still used elsewhere in the file. If not, they should go rather than linger. I also need to confirm that the benchmark target links or includes whatever provides `bench_support.h`, the same way the other benchmarks do.

For testing, the `--smoke` mode already runs under ctest. It should still exit cleanly with every line printed. The CPU figure should be non-negative and finite, and the Cancel run must still report `cancelled`. The Cancel run's elapsed time now includes only the report, not the sync, so "how soon the run stops" becomes a cleaner measure. A quick full-size run should show whether CPU time runs well above wall time on any report, which would point to parallel work. That is the information this change is meant to expose. The sync itself sits outside the timed span, so it should not inflate the wall figure.